The invoice document test includes headers by bare paths like "app/..." and "db/...". Those only resolve if every source subdirectory sits on the include search path. Source and shared test helpers are being reorganized under a core tree and a common test-helper tree. This test should build against that layout with unambiguous include paths.

Right now the test pulls in application, billing and database headers as "app/oplog.h", "billing/invoicedoc.h", "db/schema.h" and so on. It pulls in the shared test helpers billingfixture.h, recordingui.h and testfolders.h with no directory at all. That works only because the build adds several directories to the include path. Once the library code lives under core and the reusable test helpers live under common, these short paths either fail or become ambiguous. The fix is to qualify each include from the new roots: core/app, core/billing and core/db for product code, and common/ for the fixtures.

The other option is to keep the short forms and add more include directories. I'd rather not, because that keeps the path list fragile and hides where a header comes from. The build files probably need to drop the old per-directory include paths and expose only the project root. Other tests and sources that use the old forms will likely need the same edit. There is no behavior to pin down; the test passing to compile and run unchanged is the check.